When the gap rule between search words removes a hit after it was taken, that hit stops counting towards its search word's limit. As a result, with a limit of lines per search word, which lines are kept depends on where the text's chunks happen to end. The limit should be reached at the same hit wherever a chunk ends, as if the text were read whole.

Today the sink keeps, for each search word, a count of the hits it met, and the limit check works from that count. Uncount takes one away when DropCloseHitsOfLaterSearchWord removes a later search word's hit that falls within allowed_last_word_gap of an earlier one. That removal happens only after the chunk's hits are taken, and the chunk boundaries decide which hits have been taken by then. So the count is already past the point where the limit was checked, and lowering it afterwards lets a different set of hits in depending on the chunking. The fix is to leave the count alone: a hit that was taken counts, even if it is removed later.

I drop Uncount from the sink and update the header comment to match. DropCloseHitsOfLaterSearchWord then has no use for its sw parameter, so I remove it from the function and from its caller. The existing test that expected {1, 1} counts now expects {1, 2}. With one line wanted, the later hit of "b" is not taken at all. The chunk-boundary test should also run with a limit that is reached halfway through the text, in each search mode, and expect each word's lines to be the first hits it took.